Over FTPS, some servers send TLS close_notify on the data connection but keep the TCP connection open. They send the closing transfer reply only after the client closes its side. Today the client never closes there, so the transfer stalls. The data connection should be closed once the peer has finished.

Right now peerClosed reads what is left with readIncoming, returns if mFailed is set, and otherwise calls complete(). When the remote sends close_notify without closing TCP, Qt reports it as the remote host's close but leaves the socket connected. Our side stays open. A server that waits for our close before sending its closing reply then never sends it. complete() may also start the next transfer while this socket is still half-alive.

I'll add a small closeAfterPeer helper, declared beside peerClosed in the header, and call it after the mFailed check and before complete(). It returns early if the state is already UnconnectedState. Otherwise it calls disconnectFromHost, which is a graceful close: close_notify if none has been exchanged yet, then TCP close. I set mResetting around the call so that whatever the close reports is not blamed on a transfer; the handlers that check mResetting probably need a look to confirm this. A test should pin down that a TLS peer which keeps TCP open sees our close before complete fires. It should also check that an already unconnected socket is left alone.